The loader tests take the checksum word they expect from the loader's own image code (`image.checksumWord()`). A wrong checksum computation would then agree with itself and still pass. The tests should work out the expected word from the firmware data alone, so they can catch a loader that sends or fills in the wrong word.

Today the tests build `LoaderRig::expectedImage` with `FirmwareImage::checksumWord()`. The filled-in-word case only checks that this word is not 0, and the given-word case checks that it equals the word in the file. That is circular: the same arithmetic produces both the expectation and the result. I want a separate helper in the firmware test files that reads the data directly. If the first two bytes are nonzero, it returns them as a big-endian word. Otherwise it sums the big-endian 16-bit words of the bytes that are actually sent, which is only whole 64-byte blocks. It starts after the checksum word itself and returns the word that brings the total to a multiple of 65536.

The edge cases are a trailing partial block, which must be left out of the sum, and a sum that is already a multiple of 65536, where the final modulo has to give 0 rather than 0x10000. The callers in the loader, window and verbose-log tests then switch to the helper. The headers they included only for `FirmwareImage` and `IntelHexFile` can go. Where `word` is 0, the test should still assert that the computed word is nonzero and that the sent image matches it.